A benchmark file whose header gives a row count of 2147483647 is not reported the way other out-of-range board sizes are. It should be refused on line 1 with the usual message, "the board is 2147483647 rows by 2 columns; sides run from 1 to 125", rather than misbehaving on an extreme but well-formed number.

The refusal tests already pin down sides just outside the range, 0 rows and 126 columns, each rejected on line 1 with a message naming the exact size. A value at the very top of a 32-bit int is different. It still parses as a number, so it reaches the range check, but any arithmetic done on it first is probably where things go wrong. Multiplying rows by columns, or adding to the value, can overflow before the check runs, and the reported number could then come out wrong. I need to look at the header parsing and make sure the bounds check uses the value exactly as read, before any product or offset, and that the message echoes that value unchanged.

The test to add feeds "2147483647 2 0" and expects line 1 and the full message with 2147483647 rows and 2 columns. That fixes both the line number and the exact text. I keep the column count small and valid so that only the row count can trigger the refusal.